Big pictures spend much of their time in page faults. Every thread that first writes a freshly allocated bitmap or working copy faults on each small page, tens of thousands of times for a large image. Large blocks should be backed by 2 MB pages where the system offers them, so those faults drop to a few dozen. Small blocks should be left as they are.

The system unit currently covers processor features, the processor count, the tick count and the timer. Nothing touches how memory is paged. So when TBitmap32::ChangeSize allocates pixel storage, or ParallelCopy allocates its copy and luminance planes, the threads that first write the block take one fault per small page. I'll add a helper that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. It is advice only: if the system lacks transparent huge pages, the block simply keeps small pages, and the helper needs no error handling.

madvise wants a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and call it only if End is greater than Start. Blocks under 8 MB and null pointers return at once, because huge pages would not pay off there. The advice must come before the first write, so the callers invoke it right after allocation. It cannot change any pixel, so the existing byte-identical thread tests should keep passing.